The tool window cannot be given the skin's extended border and shadow. Users want settings.ini to accept an "EXTBORDERS" key under [SKIN], where 1 turns the extended border on. The border should surround the window and move with it. The key should be written back on close only if it was present, so users who never set it get no new entry.

Today FormCreate reads ANIMATION from the [SKIN] section and remembers whether the key existed. FormCloseQuery writes it back only in that case. SetAnimationTime creates a TsSkinProvider inline when the time is 12 ms or more, because the hook gives the main form its provider only at its first activation, partway through its first showing. The extended border window probably comes with the first showing, as the frame does, so it has the same timing problem. I'll move that inline creation into a public EnsureProvider that returns early when ProviderOf already finds one. SetAnimationTime and the new border code can then share it instead of duplicating the provider setup (UseGlobalColor and MakeSkinMenu both false).

In FormCreate I'll record FRememberExtBorders from ValueExists. The value goes to SM->SetExtendedBorders through ReadBool with a default of false, and EnsureProvider is called when the setting is on. In FormCloseQuery it is written with WriteBool only when remembered. The SkinSettingsExtBorders constant goes next to SkinSettingsAnimation. Tests should cover "1", "0", an unparsable "x" (read as false, written back as "0") and an absent key (nothing written). A skin test should check that the border window is visible, keeps its offset while the form moves, and is destroyed with the form.